The paragraph benchmark only times parsing plus a single layout of the 50,000-paragraph page at width 800. That leaves three costs unmeasured. The first is how much heap the laid-out document keeps. The second is how long it takes to lay out an already-built document again at a new width, as a window resize does. The third is how long it takes to paint one screen-sized band at the top, middle and end of a long page. Painting deep in a long page is exactly where we expect costs to grow with document length, so each of these needs its own number we can track over time.

Today BM_ParseAndLayoutParagraphs builds a fresh TSectionList on each iteration, applies the defaults inline, parses the generated page and calls LayoutCell at 800 by 600. It reports bytes processed and nothing else. It says nothing about memory, nothing about a second layout, and nothing about Draw. The cell drawing code picks which sections to paint, and those costs only show up on a big document that is already laid out. The parse-and-layout benchmark hides them completely.

For memory I'll take glibc's mallinfo2().uordblks before and after each iteration while the document is still alive. I'll report the last difference as a counter, heap_per_source_byte, scaled by the page size so it doesn't depend on how the generator sizes the page. This ties the benchmark to glibc's malloc.h. That's acceptable for a benchmark on our build hosts, but it probably needs a look if anyone builds these on another libc. The reading also includes whatever the allocator keeps for itself, so I'll treat it as a trend to watch and not an exact figure.

Re-layout and painting should not pay for parsing, so both will share one document. A function-local static unique_ptr gets built and laid out at 800 on first use, and stays empty if ParagraphPage() comes back empty. Each benchmark then calls SkipWithError, just as the existing one does. I could rebuild the document per benchmark, but a 50,000-paragraph page would take noticeably longer to set up and would gain nothing. The defaults call moves into a small helper so all three build the document the same way.

The re-layout benchmark times LayoutCell at width 600. It then pauses timing and lays out again at 800, so every timed pass really is a change of width and not a repeat of the last layout, which might be cheaper. One thing to keep in mind is that the shared document ends each iteration at 800. The paint benchmark depends on that, and it lays out at 800 once more anyway to get the page height. It has to do that because LayoutCell is what returns the page height, and the document is already at 800 whichever benchmark ran before.

For painting I need a real target, so I'll use a 1024×768 TBitmap and its canvas. The Arg selects top (0), middle (Height/2) or end (max(0, Height−768)). The max guards against a page shorter than one band. I'll set the scroll offset with SetScrollOffset, and each iteration fills the band white and calls Draw with the same trailing arguments (6000, 0, 0, 0, 0) the cell tests use. Afterwards I'll reset the offset to 0 so no other benchmark inherits the scroll. If the top, middle and end times come out about the same, section lookup doesn't depend on depth. If they climb, it does.

This benchmark only gives us a way to see whether paint time depends on position in the page; correctness is a separate question. Whatever makes Draw cheap deep in a long page must still paint exactly the sections whose paint extent meets the band. It must also handle sections that paint beyond their own layout height. So a test should cover cells both short and long, placed near 0 and very far down. It should check, section by section, that a section is painted exactly when its FPaintTop is above the band's bottom and its FPaintBottom is below the band's top. One of the sections in that test should use ExtraPaint.